The packet writer only takes text as a QString, so text that arrives as UTF-8 bytes, the way the database keeps it, has to be decoded into a QString before it can be written. On the largest answers this costs time for nothing. I want a way to write UTF-8 text directly that produces exactly the same JSON as the decoded text.

Today TPacketWriter::Text takes a QStringView and hands it to AppendString, which does the JSON escaping. A caller holding UTF-8, such as a SQLite column read as text, must first build a QString with QString::fromUtf8 and then have it escaped. For ordinary printable ASCII that decoding and escaping change nothing. I add a UTF-8 entry point that scans the bytes once. If every byte is below 0x80, not below 0x20, and not a quote or backslash, it calls Separate and copies the bytes between quotes. Any other byte falls back to Text(QString::fromUtf8(text)). That keeps malformed sequences turning into U+FFFD exactly as fromUtf8 does, and it avoids writing a second UTF-8 escaper. DEL (0x7F) passes through as-is, which should match what AppendString does, but the test has to confirm it.

The test compares the output of the new entry point against Text(fromUtf8) and checks that the result parses as JSON. Cases: plain, empty, quote and backslash, control characters, accented text, a four-byte character, a malformed sequence, and DEL. The header needs the declaration. Callers that read UTF-8 probably need to switch over separately.